User lookup by name gives wrong answers. When a name such as "RED" is looked up and the index file lists "RED FOX" first, the lookup returns RED FOX's record, because it accepts any entry whose name only begins with the given name. Record numbers above 32767 come back negative, since the index's 16-bit field is read as signed. The pointer into the users information file is also cut to its low 16 signed bits. Lookups should match the whole name field, handle record numbers up to 65535, and read the full 32-bit information-file pointer.

Right now FindUser returns an int16_t. It compares only the first name.size() bytes of each entry's 25-byte name field against the name, ignoring case, and decodes the record number with DecodeInt16. A prefix therefore finds a longer name, and any entry at or above 32768 comes back negative. That overlaps the -1 returned for "ALL". UserRecord::usersInfoRecord has the same fault: it decodes 16 signed bits of a 32-bit field, so large information files place user records at the wrong offset.

For the lookup I want to build the full field, with the name padded with blanks to kIndexNameLength, and compare the whole 25 bytes case-insensitively. That is cleaner than checking that the byte after the prefix is a blank. The bounds check also changes. An entry now needs its entire entry_length within the bytes read, not just the prefix. A truncated last entry holds no whole name field, so reaching it returns 0. The record number is read with DecodeWord16 and returned as int32_t, so 1..65535 stay distinct from 0 and from "ALL". I'll give that "ALL" value a named constant, kEveryUser, because callers must tell it apart. Names longer than 25 characters still return 0 early. usersInfoRecord becomes uint32_t over DecodeInt32, with the low byte first.

Widening these types ripples outward. Callers that pass the record number or conference count as int16_t need a look, probably in the reading-state code, including AreaLayout and FlagSetWidth, and anything doing arithmetic on the info record. Tests should pin down several cases: "RED" does not find "RED FOX" but does find an exact "red" entry; an index entry of 40000 comes back as 40000; a short final entry yields 0; and an info pointer above 65535 reaches the right offset.